Under Wayland the main window does not come back where it was. On closing, the program saves a window position that the system never reported, and the next start opens the window in the wrong place. The size should still be remembered. On other window systems, saving the real position should keep working as it does today.

Right now frmMain::Form_Unload skips saving if the window is minimized. Otherwise it takes frameGeometry(), converts each edge to twips with m_dpi, and hands the rectangle straight to savePlacement. On Wayland the compositor never tells a client where its window sits, so Qt returns a position the window never had, and we store it as if it were true. I could skip saving altogether on Wayland, but then the size the user chose would be lost. Instead, when the position is unknown, I keep the top-left corner from readPlacement() and combine it with the size being shown now.

I'll decide this from QGuiApplication::platformName(), which means adding the QGuiApplication include. Any name starting with "wayland" counts, so "wayland-egl" is covered too. I'll keep the decision and the merge as small free functions in the settings code so they can be tested without a window. The test should check that "xcb" and "offscreen" count as known and the Wayland names do not. It should also check that the merge keeps the stored corner with the shown size, and returns the shown rectangle unchanged when the position is known.